The requantizer's noise-shaping feedback is the slowest link in the hot loop. Each frame's error depends on the previous one, and right now all twelve feedback taps wait on that error before they can be summed. I want each frame to wait only on the part of the sum that truly needs the newest error, so requantized output runs faster. Both channels must still give the same result as a channel processed alone.

Right now RequantizerFrames builds the feedback by starting from the product of the first coefficient with lastError_. It then adds taps 1 to 11, reading the history backwards from `history - 2`. lastError_ comes from the previous frame's shaped output, so it is a loop-carried value. Putting it first in the sum means every one of the eleven following additions queues behind it, and the frame-to-frame chain becomes a multiply plus twelve dependent adds. Keeping lastError_ in a register avoids the store-to-load wait but does not shorten that chain. The fix is to flip the order: start from zero, sum k from kTaps − 1 down to 1 (oldest first), and add the newest term last. The older products don't depend on the previous frame, so the processor can finish them early, and only one multiply and one add stay on the critical path. I keep a single accumulator rather than splitting into partial sums, because that keeps the arithmetic a plain left-to-right sum that is the same in every lane.

Floating-point addition isn't associative, so the outputs will change in their low bits. Any golden or bit-exact reference outputs for requantization need regenerating. Any scalar reference of the shaper probably needs the same order, and I still have to look for one. The class comment should describe the new order. Tests should check that paired processing still matches each channel run alone, bit for bit. They should also match a straightforward oldest-to-newest 12-tap sum, including at the position_ wrap at kTaps.